The decoder is gaining a faster path for Huffman-coded blocks. It is meant only to reach the same results sooner, and it hands hard cases back to the existing slow loop. The fuzz harness today compares our inflate only against zlib, and only on final output. It would miss a fast path that writes the same bytes but flushes differently, leaves a different bit state, or diverges on bad data. The harness should check that decoding with the fast path on and off gives the same engine-visible results for any input, valid or not.

Right now the fuzz target checks a size bound and initializes once. It resets the context and decodes the record into a fixed destination buffer, then compares with zlib. As the header comment says, partial output is not compared where both sides refuse. That is right for checking against zlib. It is far too weak for the new fast loop in DecodeCodes, which claims much more: the bit state and iInPos it hands back are exactly the slow reader's, and FlushWindow, FileWrite, FillInput and DiskPrompt still run only from the slow loop. A fast loop that breaks those promises could still give equal final bytes, so the zlib check would never see it.

My plan is a differential check. I decode the same record twice, once with the fast path off and once with it on, and compare everything the engine could observe. I decode to a file through ExtractStream rather than into a buffer, because only the file path drives FileWrite. I swap ctx.pfnFileWrite for a recording callback that stores each flush's byte count and appends the bytes. The list of flush sizes is the real test that flushes happen at the same points. I also capture rc, the CRC returned through crcOut, and the context fields afterwards: dwCrc, iInPos, cbInData, dwBitBuf, cBitBuf, iOutPos, dwReadPos, dwWrittenBytes, cTableEntries, fAbort, cPoolUsers and bError. Rather than write a comparison operator by hand, I compare all of these at once through std::tie, so adding a field is one edit.

The recording callback must make sure every stream ends. It refuses with a short write once the output would pass OUTPUT_CAPACITY. The rest of the code probably treats a short write as an abort. The refusal is deterministic in the output size, so both runs stop at the same flush. There is a second trap: a distance that reaches before the stream's first byte reads the window's old contents. So I zero the window to WINDOW_SIZE before each run, after FuzzResetContext. Otherwise the second run would see bytes left by the first. I toggle the global fFastCodesAllowed around each run and always put it back to true. I also restore StubFileWrite, so the zlib comparison that follows runs as before, with its own reset.

Bad data counts as much as good data. Mismatched stored lengths, invalid codes, reserved symbols and truncated input all have to stop at the same point with the same state. The fast loop hands those cases back before consuming any of their bits, and this check is what enforces that. The harness does not pick which blocks take the fast path. FastCodesPossible decides, using the window position, the table widths and the input margin. Across a varied corpus, the fuzzer should cover both entering and skipping it.

The comparison is one FUZZ_CHECK placed before the existing zlib path. It pins down equal fields and equal flush sequences for every input within the size bound. I will also look at whether FuzzResetContext resets everything the comparison reads, such as cPoolUsers and cTableEntries. If it misses any, the second run would start from the values the first run left, so a mismatch could come from that alone. But that should be confirmed rather than assumed.